The print command test runs the tavix-db binary through its own inline setup. That code finds the tool next to the test binary, starts it with a fixed locale, closes its input and gathers output and exit code. A new backup subcommand will need tests that run the binary the same way. That launch logic should live in one shared place so each command's tests stop carrying their own copy.

PrintCommandTest::Run does the whole launch itself today. It reads TAVIX_TEST_BINARY, falling back to "tools/tools_tests", and builds the tavix-db path from that directory. It starts a Subprocess with LANG set and LC_ALL and LC_CTYPE cleared, with stderr merged into output. It then closes input and reads and waits with 20000 timeouts, and fills a local Outcome. If the start fails it adds a failure and returns the default exit code of -1. The backup subcommand being registered in the dispatcher will want the same harness. Copying this block again would let the locale and timeout handling drift apart between test files.

So I am moving the launch into a shared test utility under tools, exposing testing::RunTavixDb(args, lang) and a testing::ToolOutcome struct. Here Outcome becomes an alias, so existing assertions on out and exit_code compile unchanged. Run still prepends "print" itself, because the helper should stay command-agnostic. The shared helper must keep the locale variables, merged stderr, timeouts and the "<no output>" fallback exactly, or print's expectations may shift. The subprocess include is no longer needed in this file. The existing print tests, which should pass as before, are the check.